Several admin actions on the service leave it in a bad state. A reboot or shutdown whose privilege is refused still goes ahead on the timer. A second request can arrive before a confirmed action runs and turn a reboot into a shutdown, and once a shutdown is asked for, a later reboot becomes a shutdown too. A reload that fails partway keeps some of the new values. A listener move to a port that cannot be bound leaves the server unreachable. Names with accented letters fail to log in, and an unexpected exception while answering a request is not turned into a proper error reply. Each admin action should either complete as confirmed or change nothing.

Today PrepareReboot arms tmrReboot whatever EnableShutdownRight answers, so a refused right still ends in a reboot attempt. The Shutdown branch sets IsShutdownRequest to true before asking and never sets it back, so every later reboot becomes a shutdown. The TBusyGuard in HandleSubmission clears the busy flag as soon as the submission returns. The timer is still pending at that point, so another request can slip in and change IsShutdownRequest before the timer fires. My fix is to reduce PrepareReboot to asking for the right. A new RequestPowerAction then builds the confirmation page first, because if that throws nothing must happen. After the page it writes history, stores the chosen action, hands the busy flag on and arms the timer. tmrRebootTimer takes over the flag with its own guard. For that, TBusyGuard has to leave the anonymous namespace, and the header declares it ahead of use.

Reload has the same partial-state problem. Config->Reload applies the new values first, and only then are the confirm page and ReallocateMemory attempted, so a throw in either leaves a half-applied configuration. I want the configuration to load into a separate set of values without touching the fields. I can then do the parts that can fail (the page, the memory reserve) against those values and only apply them once both succeed. This needs the configuration class to offer separate load and apply steps. The refusal message is the same whether the file fails to load or a later step throws.

StartHTTPServer stops the running listener and, if the new one cannot bind, logs the failure and leaves the server with no listener at all, so nobody can reach it to fix the config. I want it to remember the settings the listener actually runs with. When the new bind fails after a working listener, it should start again on the remembered settings and say so in the log. Reload then compares the wanted settings with that running listener instead of the previous config values, so a later reload retries a port that failed before. The busy flag is now cleared by a guard rather than a bare store, so it is also cleared if something throws. When the config supplies a reason the address is unset, I log which address and port the server listens on.

The restart runs in AfterSent on a connection thread, so it can race the destructor. I set a stopping flag first, close the listener while the pointer still holds it, and have StartHTTPServer return early once stopping is set. Closing has to wait for a restart already in progress; the Close semantics probably need a check.

HTTPServerCommandGet has no exception handler. I wrap it so the detail goes to ApplicationException and the client gets a fresh 500 response with a plain-text body that gives nothing away. Template problems inside HTML get a sink into the error log. For logins, the page is ISO-8859-1, so browsers send code page 1252 while the config is UTF-8. CheckFormUser converts the fields from 1252 first. Only when the input has high bytes and is valid UTF-8 does it also try the fields unchanged. The name it returns is UTF-8 for logging and lookup.

Tests should pin down the following:
- A refused right arms no timer.
- A request made while a confirmed action is pending is turned away, probably by the existing busy check.
- A reboot after a shutdown that was refused stays a reboot.
- A failed reallocation leaves the config unchanged.
- A failed rebind keeps the old listener, and the next reload retries.
- A thrown handler yields a 500 with the generic body.
- A 1252-encoded accented name matches its UTF-8 entry.